ReadLightSet takes its store by non-const reference, even though it only reads from it. Code that holds a const TNameValueTree, or that only wants to look at saved lights, cannot call it without a cast. Both overloads should accept a read-only store, because reading lights should never require mutable access.

Both ReadLightSet overloads take TNameValueTree& Store. The body only reads: it calls Store.ReadInteger("vertices", -1, 0) and reads entries in a loop. The plan overload just forwards Store to the W/H overload. The parameter therefore claims mutable access it never uses. That is probably why callers such as LoadSolution have to hold a non-const pointer. It also means the signature does not reject an accidental write in the body. The fix is to make Store a const reference in both the declaration and the definition of each overload. I keep WriteLightSet as it is, since it really writes. This only compiles if ReadInteger and the other reads the body uses are const members of TNameValueTree; I need to check that.

The plan overload passes Store on as const, so it binds to the const W/H overload without any change. Existing callers that pass a non-const tree keep working, because a non-const tree binds to a const reference. The behaviour does not change. The IsBlocked filtering, the duplicate skipping and the (W + 1) * (H + 1) cap stay the same. A useful test is one that calls ReadLightSet on a const tree written by WriteLightSet and gets back the same lights. It should also confirm that the result is still cut off at the cap and still skips blocked and repeated points.